SOLUC tables written by python-dbf are not tested end to end. The engine can already read dBase III tables from python-dbf. Nothing yet checks that a solution table from that tool goes all the way through the export into the same session rows that one written by the engine would give. Such a table can have a numeric HORA stored as "3.0000" and rows marked as deleted. I want a check that such a table exports correctly, so the import of a host's placed solution does not break silently on files the engine did not write. The check should be skipped cleanly when python-dbf is not installed.

This test file already has a python-dbf case, ElMotorLeeTablasDbase3. It runs a Python script to write a dBase III table, then checks that Tabla can locate a row and read DIA as 12 and HORA as -7.25. That covers reading single fields. It does not cover the new solution path, where the SOLUC rows are walked and turned into sessions. That path probably checks whether the HORA field is numeric, from the field type, before it interprets the hour. A table from python-dbf might trip it up in two ways: a HORA written as "3.0000" in an N field, and deleted records that must not be counted.

I plan to build on the shared PruebaExportacion fixture rather than open tables by hand. The fixture already provides Exportar, Sesiones, the ui errors and the informe, so the new test runs the same code a real export runs. The test reuses the same detection as the existing case: if MOLVAREN_PYTHON is missing, or `import dbf` fails, it calls GTEST_SKIP. A separate script, MOLVAREN_GUION_SOLUC, writes SOLUC.DBF into ktemp. That macro still has to be defined in the build, next to MOLVAREN_PYTHON, and the script itself has to exist.

The assertions should pin down the exact result. The export must end as Finalizada. There must be exactly one horario_grupo session: day M, sesion_orden 4, group G1A, room AULA-1. There must be exactly one horario_ocupacion session: day V, teacher 22222222B, occupation OC-7. Nothing may land in omitidas, and sinColocar must be 1. The deleted row must not show up as a session or in omitidas, so the script has to mark it deleted. The exact counts are what would catch that row leaking through.